The default-manager data tests have grown past what this suite is meant to cover. Next to the economic-record and report-holder checks, the file also carries byte-level record tests: a full utility round trip, a utility with an impossible side, a heat-transfer-coefficient entry round trip, a truncation sweep over every prefix of a stored report, and a check of the report's nesting-depth limit. I want this file trimmed back to economic records and report behaviour, with the report test keeping its round-trip and copy checks under a name that says what it still verifies.

Today the file has three kinds of tests. First come the economic-record checks. Then three record tests for single items: `UtilityRecordCarriesEveryField` stores a fully populated `DefaultUtility`, reads it back, stores it again and compares the bytes. `UtilityRecordWithAnImpossibleSideIsRefused` builds a record by hand with side value 7 and expects `Recall` to fail and leave the name "Kept" alone. `CoefficientEntryRoundTrip` stores and reads back a `DefHeatTransferCoefficient`, then checks its name, value and note rather than comparing bytes. Last comes the report-holder section, which ends with `ReportRecordRoundTripAndTruncation` and `ReportRefusesATreeDeeperThanItsLimit`.

The same trimming is happening in the neighbouring record test files. Their whole-manager round trips, the scenario-manager read-every-type check, the coefficient-only record check and a truncated-file check are all being dropped, along with a writer-only support include. So this is one effort to narrow what these suites claim to cover, not a fix for anything broken in this file. The exact reason the byte-format coverage is going probably sits with that wider effort, and I should not guess at it beyond that.

In this file, the three item-level record tests go entirely. The report test keeps its first half: it stores `ExtractionReport()`, recalls the bytes, compares the text, and copy-constructs a `ReportHolder` from the result. It loses the loop that cuts the stored bytes at every length n below the full size, expects `Recall` to fail each time, and then checks the held text is still "Notes\n  keep me\n". Without that loop, "Truncation" in the name is wrong, so I'm renaming it to `ReportRecordRoundTripAndCopy`.

The depth test also goes, and with it `ChainReport`, the helper that hand-writes a chain of nested entries. The test used it to show that a chain exactly `ReportHolder::kMaxDepth` deep is accepted and one level deeper is refused. Nothing else uses the helper, so keeping it would only leave dead code. I could keep the helper and just drop the test, or keep the depth check and drop only the sweep. But the depth check works at the same byte level as the rest being removed, so keeping it alone would be inconsistent. The parameterised `ReportRefusals` cases and `ExtractionReport()` stay, since the remaining test and the refusal suite still use them.

Edge cases are about what is left behind in the file. `RecordHandle`, `WriteCPString`, `WriteInt` and `WriteBool` were only needed to build records by hand. `std::uint8_t` vectors were used for the truncation sweep and the chain. Includes or using-declarations that only served those may now be unused and need a look. I also need to check that `kMaxDepth` and the recall limits in `ReportHolder` are not weakened by this work. They stay as they are; only this file's test of them goes. Nothing else in the file should refer to the removed names.

As for what the remaining test must still pin down: a stored report recalls to the same text, and a copy made from the recalled holder reproduces that text too. The suite should still build with the helper gone, and the refusal cases and economic-record tests should run unchanged.